The simulated laser view draws each device point exactly at its raw (X, Y) value, so the preview does not match what a projector shows. A projector at rest shows a device point (X, Y) at (255 − X, 255 − Y). The view should show beams where the projector would, so that what someone sees in the simulator is what the projector would draw.

Today the laser view decodes the device records, skips dark moves, fades older segments and returns each visible BeamSegment with x0/y0/x1/y1 copied straight from the record bytes. A record at (30, 40) therefore appears at (30, 40), which is the wrong orientation for a projector at rest, where both axes come out turned. Other tests in this work already expect the bytes sent to the controller to reflect that orientation, so a view that reads those bytes without turning them back would show the image the wrong way round.

I want the flip inside the view's decoding, so every BeamSegment that Visible returns is already in display coordinates. The alternative is to flip in whatever paints the segments, but then every consumer of Visible would have to remember to do it. Each coordinate becomes 255 minus the byte, which maps 0 to 255 and 255 to 0, so no clamping is needed. Colour, intensity, fading, dark-move skipping and ring eviction should not change. The tests should check all four endpoints of a segment, showing that both axes flip independently, for example (30, 40)→(225, 215) and (50, 60)→(205, 195). They should also check that colours and the intensity ordering stay as they are, and that the ring still keeps the newest points, now reported mirrored (255 − 6 and 255 − 9).